In the cuciture window, the grid cells that have a small vertical scroll bar right next to them look open on one side. In the "caldo" table this is the last column, which has a bar beside each of its two rows. In the "freddo" table it is the first column, which has a bar beside each row. The bar sits on the cell's right edge and hides its border, both at the design size and when the window is enlarged. Every cell should show all four borders, with a clear gap between the cell and its bar.

In costruisciCaldo, every cell is 790 twips wide. For column 8 the VScroll9 bar is placed at exactly x + 790, so it starts where the cell's right edge ends. Once twips are converted to pixels and the window is scaled, rounding can land the bar one pixel over the cell. The bar then covers the right border line. In costruisciFreddo, the VScroll4 bar for column 1 sits at x + 1110. That is probably flush with, or on, that cell's right edge as well. I will confirm this against the freddo cell width before choosing the offset.

Nudging the bars alone is not enough for column 8. Touching edges can still overlap after rounding at some scale, so I need a real gap. I will narrow only the column-8 cell to 770 and move its bar to x + 795, leaving about 25 twips between them. For freddo I will move the bar to x + 1125. I am keeping the other caldo columns at 790 so the rest of the grid does not shift. This gap matters more now because cella is becoming a plain dark Box instead of a sunken Panel. A border the bar hides would show up clearly.

The test should grab the window at 1.0 and at 1.35 scale. For each visible framed cell, it should check that there is a dark pixel on each edge, allowing one pixel either way. For cuciture, that pins down the right edge of the column-8 caldo cells and of the freddo cells next to VScroll4 at both sizes.